The scene benchmark draws the show through the capture tool's frame renderer, not through the code the show itself uses to draw. The test support has moved to drawing through the show's own picture code on a headless window, and the capture renderer should no longer be where the show's frames come from. The benchmark should time the same frame code the show and the content tests run. It should keep one shared headless context for the run, and it should still skip cleanly when no OpenGL context can be opened.

Today `renderer()` builds a single static `capture::FrameRenderer` at kWidth × kHeight and calls `open()`. If `open()` returns an error, it prints "SceneBench: …" and hands back null, so `BM_SceneFrame` skips with "no headless OpenGL context". The content test support now opens a headless window with `platform::openHeadlessWindow`, opens a `ShowPicture` on that window's surface and builds its scenes. It renders by calling `draw` with nanoseconds and then `readFrame`. I want the benchmark to go through that same path, so it no longer depends on the capture renderer.

I'll keep the shape the benchmark already has: a function-local static unique_ptr that is created once. It will now hold a small `HeadlessShow` struct with a `std::unique_ptr<Window>` and a `ShowPicture`. Member order matters here. Members are destroyed in reverse order of declaration, so putting the window first means the picture is torn down while the context still exists. The test support's `ShowContext` uses the same layout. `renderAt(seconds)` turns seconds into nanoseconds with `std::llround` against a 1e9 constant, which is why `<cmath>` is needed, and then reads the frame back. That keeps the loop body in `BM_SceneFrame` essentially as it is.

There are two ways opening can fail. If no window comes back, the error is `windowErrorText(opened)`. If the window opens but `picture.open` fails, its string is the error. Both cases print the message and return an empty pointer, so the existing skip path still applies. `buildScenes` runs only after a successful open. For checking, the benchmark should still skip rather than crash on a machine with no GL. The pixel results themselves are pinned by the content tests' frame hashes, not here.